The editor-host input tests open a value text box by posting a press and release, then pump messages for a fixed 60 ms before checking the focus and emptying the box. They dismiss it with Escape and a fixed 150 ms pump. On a loaded machine these fixed waits can be too short, and a test that is only slow then fails. The tests should wait for the condition they actually look for, with a generous upper bound.

Two test files each have their own copy of the same open-and-empty routine. One is the OpenEmptyBox member and the other is the openEmptyBox lambda. Each posts a press and release at (337, 328) and pumps for 60 ms. If FocusWindow is still the child, it answers null. Otherwise it posts Backspace, pumps for another 60 ms and checks that WindowText is empty. Cancelling is PostKey(Escape) followed by PumpMessages(150). Every one of these steps waits for a fixed time, so the tests race the plugin's UI. I'll add PumpMessagesUntil(done, timeout), which pumps until the predicate holds and reports whether it did. On top of it I'll build OpenEmptiedTextBox and CancelTextBox. The tests then drop their copies, and the Escape and Backspace constants they no longer need.

"Focus moved to a box" is better stated as "the focus is a window whose parent is our window", not just "the focus differs from the child". That needs a ParentWindow query, using GetParent on the real side and returning null in the stub. The wait for an empty box covers the edge where focus arrives before the text does. Each wait is capped at two seconds, so a box that never opens still fails rather than hanging. CancelTextBox waits until the box loses the focus. The tests should check that after cancelling, the next box opens cleanly and Dry/Wet stays unchanged.